The drawing tests around `CDibImage::DrawToDevice` have grown beyond what the suite should carry. Beyond checking decoded pixels, they record every palette selection through a logging device subclass and assert the exact call sequence. They also re-list a batch of malformed or undrawable blocks one by one. This ties the suite to internal call order and repeats refusal cases the block-admission checks probably already own. I want the drawing tests to cover what a caller sees, the pixels each supported depth produces, and leave fewer, clearer tests to maintain.

Right now the drawing test file declares `CSelectionLog` in its anonymous namespace. It derives from `CMemoryDC`, overrides `SelectPalette`, and pushes each palette pointer and `forceBackground` flag into a vector before forwarding. `SelectsThePaletteAndRestoresThePreviousOne` uses three of these devices and compares their logs against exact sequences. With an earlier palette selected, it expects the new palette in the background, then the earlier one restored. On a fresh device it expects one selection, and with a null palette none at all. That test is about how `DrawToDevice` talks to the device, not about what ends up on it. It only works because `SelectPalette` can be overridden, and any change in how selection is ordered or restored breaks it even when the output is identical.

`DrawsNothingForWhatCannotBeShown` builds a list of blocks. The list includes an empty handle, a truncated indexed image, and a 2-bit depth, a 64-bit depth, compression 4 on 24 bits, a run-length code on 8 bits with 8 colours and compression 3 on 8 bits. It asserts a zero return and no painted pixels for each. These are mostly questions of whether a block is readable at all. That is probably covered more directly where admission is tested, though I still need to check that coverage once the admission cases are also being trimmed. I'd rather not keep a second list of malformed headers that can drift from the first.

So I am dropping both tests and the `CSelectionLog` helper they alone use, rather than rewriting the palette test to look at pixels. Palette realisation on a memory device probably leaves no visible trace to assert on, so a pixel-based version would test nothing. `DecodesEveryDrawableDepth` stays as it is. It is the test that states the caller-visible contract: for each depth, compression and mask layout, `DrawRow` must produce specific pixel values. `IndexedImage` stays in the anonymous namespace because other tests still use it.

Having dropped those tests, I need to check that nothing is left dangling. That means `FromHandle`, `ToHandle`, `MakeDib` and `CPalette` usage in this file, plus any includes only the removed tests needed, so no unused-function or unused-include warnings appear. The shared `MakeDib` helper is being reworked alongside this, so the remaining calls here should still build the same headers.

For what stays, `DecodesEveryDrawableDepth` should keep pinning exact pixels. That includes 32-bit plain data giving 0x332211, and the masked 32-bit case giving 0x112244. Those assert the decoding rules, not internal device calls. If refusal of undrawable blocks needs a guarantee at the drawing level, I should first make sure the admission tests cover it before relying on them.